Scenario and configuration files accept any byte inside an entry's words. A telegram's text goes onto the line unchanged, so a control character such as ETX or EOT slipped into an entry can end or break a frame on the wire. Nothing today stops this when the file is read. Error messages also echo the offending word raw, so a stray control byte or a very long word makes the message unreadable. Reading should refuse any entry word that is not printable ASCII and say so with the file name and line. Every message that quotes a word from the file should show it bounded in length, with odd bytes made visible. Comments may still hold any byte.

Today `ScenarioReader::Read` splits each line with `Words`, which stops at the first word beginning with '#' and so drops the comment. It then hands the words straight to `ReadLine`. Nothing looks at the bytes inside a word. Since `Words` reads through a stream, the words hold no whitespace, but any other byte gets through, control characters and bytes above 0x7E included. Those words become telegram text or station names, and the text is sent as it stands. An ETX or EOT inside it would end the frame early or corrupt it. The error messages have the same blind spot: "unknown entry '...'", "unknown event '...'", the state-word complaint in `ReadInstallation`, and the long "expected a time in ms..." message all paste the word in raw between quotes.

I want the check in one place, before any parsing. In `Read`, I walk the words and keep the first one that is not printable. The accepted range is above space and up to '~'. A word can't contain a space anyway, so excluding it costs nothing. On a bad word I set `reason` and skip `ReadLine` entirely, so the existing `name:number: reason` wrapping reports the file and line. I could validate inside each entry handler, close to where text is used, but that scatters the rule and is easy to miss in a new entry kind. The file-level rule "an entry's words are printable ASCII" is simpler to state and to document in the format comment. Comments are removed by `Words` first, so they can still hold any byte, which is what the documentation says.

For the messages I add a `Quote` helper. It copies at most 40 characters. Printable bytes go through as they are. Any other byte is written as \xNN in uppercase hex via snprintf. If the word runs past 40 characters it appends "...", and it wraps the result in single quotes. I use it for the new printable complaint and replace the raw quoting in the four existing messages. Because the printable check already rejects odd bytes, `Quote` in the later messages mostly limits length. I keep it there anyway so a future path can't leak raw bytes. One detail matters: the char must be cast to unsigned char before the range test, or high bytes would compare as negative. In `Printable` the plain char comparison still rejects them, since a negative char is <= ' '.

Tests should pin down that a line holding a control byte inside a word, say in a telegram text, fails with "file:N: '...\x03...' holds a byte that is not printable ASCII". They should also check that a high byte is rejected the same way, and that the same byte after '#' in a comment is accepted. One more case should confirm that an overlong unknown entry name is cut to 40 characters followed by "...". The existing expectations that quote words, like "unknown command 'jump'", should probably be checked still to match, since plain short words quote exactly as before.